The short switch statements that map standard streams and console events spread each case label and its one-line return over two lines. That makes these small lookup tables harder to scan than they need to be. They should read compactly, one case per line. This should hold consistently across the Windows and POSIX platform files, with no change in behavior.

In the Windows file, StreamHandle maps StandardStream::Input and StandardStream::Output to GetStdHandle calls, and StandardStream::Error breaks out to a trailing GetStdHandle(STD_ERROR_HANDLE). SignalOfEvent maps CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT to kSignalBreak, with every other event falling to SIGTERM. The POSIX FileDescriptor follows the same shape with STDIN_FILENO, STDOUT_FILENO and a fallback to STDERR_FILENO. Every case is a single return or break, so the label and its body can share a line. These switches then read as tables.

I keep the break-then-fallthrough shape for Error rather than returning directly in the case. That way the function still has a return on every path if the enum ever gets a value outside the listed cases. The comment on the SIGTERM default stays attached to that line. This is purely a formatting change, so tests need not change. It is worth checking that any formatter configuration probably allows short case labels on one line, or it may undo this.